When a line-settings change in the serial line code succeeds at writing but a follow-up step fails, only a yes/no comes back. Each failure should report its own cause, with the old settings restored. Today a failed modem-line change in SetHandshake is first recorded as an invalid parameter.

ApplyLineParams writes the wanted settings, reads back what the driver took, and asks a predicate whether that is acceptable. A false answer always becomes Fail(ERROR_INVALID_PARAMETER). That fits Setup's check that the byte size, parity, stop bits and rate are close enough. It does not fit SetHandshake, whose follow-up step is setModemLines, which has its own errno. So SetHandshake smuggles that errno out through a captured modemError. It lets ApplyLineParams record ERROR_INVALID_PARAMETER and restore the old settings, then overwrites that with FailErrno. The restore step is also repeated three times.

I'll let the callback return a LONG: ERROR_SUCCESS, or the code it has already recorded with Fail or FailErrno. Write and read failures go through FailErrno. Any non-success result triggers one restore, and the result is returned directly instead of m_lastError. Setup maps a mismatch to Fail(ERROR_INVALID_PARAMETER) inside its lambda. The declaration and its comment change to match.

Tests should cover three cases. A setModemLines failure returns its mapped errno and leaves it as the last error, with the old parameters written back. A Setup mismatch still gives ERROR_INVALID_PARAMETER and restores. Success returns ERROR_SUCCESS.